Today `merged_without_git` only knows the result when one side left the base alone or both sides made the same change. Every other pair goes to git, even the common case where the two sides edited parts of the file far apart. Whether a side "left the base alone" is also judged by how the text is split into lines, not by the text itself, so identical texts split differently are not recognised. I want the result known without git in these cases too, and always byte for byte what git merge-file produces. Where git's diff could make the changes meet, git should still decide.

Right now `merged_without_git` compares the sides' line vectors to the base's line vectors. Two of the cases in `ResultKnownWithoutGitIsGits` expect nothing even though the answer is plain. In "same text, split differently", {"a\n", "X\n"} and {"a\nX\n"} are the same text. In "split differently", the current side {"a", "b\n"} is the base "ab\n" in other pieces. git sees only bytes, so the comparison should be on the joined text, and lines should be cut the way git's diff cuts them. Each line ends after its "\n", and a last line without one is still a line. With that, both cases become known, and the header comment should say "text" rather than "lines".

The larger gap is changes that lie apart. git merges two hunks without conflict when one ends before the other begins with at least one base line between them. It then writes the first side's text up to the end of its change and the other side's text from there. The catch is that I must know where git's diff puts each change, and I don't want to reimplement its diff. Calling git, or writing a full Myers diff in process, would defeat the purpose or risk drifting from git byte for byte. I only need a bound. git compares just the lines between the longest common head and the longest common tail that does not overlap it. So every changed line falls in [head, base size − tail) of the base, or in the matching range of the side.

Sliding is what makes a bare head/tail bound wrong. git may move a run of changed lines over equal neighbours, and that moves the run's ends in the base. A run can only slide over base lines equal to one of its own lines, which means equal to some line inside those middle ranges. So I collect the middle lines of both base and side into a set. Then I widen the base range outward for as long as the neighbouring base line is in that set. The result, reach_from to reach_to, bounds every base line git's changes for that side can touch, counting an insertion at either end. If the two sides' reaches keep a base line between them, git cannot see a conflict, and I can write its text. Otherwise I return nothing and let git decide. The answer is conservative, never wrong.

Edge cases to keep in mind. A last line without "\n" counts as its own line. "\r" and "\r\n" are ordinary bytes inside a line. A line that looks like a conflict marker must pass through untouched. Each side may add at opposite ends of the file. Two changes on adjacent lines ("side by side") must stay unknown, because nothing separates them. The refusals for NUL bytes and for texts past git's size limit stay as they are.

For tests, I'll turn the explicit cases from false to true where the text now matches. I'll add apart cases: incoming change first, mixed line endings, additions at each end. I'll also add a case where the changes are apart in the base but a run of "b" lines lets git slide one change into the other, and that one must stay unknown. I'll pull the random editing out into an `edited` helper, so one base can get two independent edits.

Then a random loop over independent edits checks that every known result equals git's merge. It should count how many rounds turn out known and assert that the count is above 40 and below 300 out of 400. That shows both branches really get exercised, not just one.